Each room's command table currently picks its menus, toolbar and popups by typing the name as a string. It leaves the group empty, so placement depends on the order in which tables are merged. I want shared place identifiers and named groups, so the print command lands in a fixed, predictable spot on the main toolbar and editor popup.

Today the print table contributes two layouts. One is a ToolBar layout naming "ToolBar1", and the other is a Popup layout naming "EditorPopup". The group field of both is empty ({}), so the print entry is probably just appended wherever this table happens to be merged. A typo in either string would silently create a separate bar or popup. The app table now declares the main toolbar with group slots (BarProject, BarEdit, BarTags, BarSearch, BarPage, BarTools). The spell and preview tables also target ToolBarId::Main with Group::BarTools and use popup groups such as PopupSpelling and PopupOptions. So print should do the same rather than keep its own strings.

I include app/CommandPlaces.h. I swap "ToolBar1" for ToolBarId::Main with Group::BarTools, and "EditorPopup" for PopupId::Editor with Group::PopupPrint. The separator and the "Print" caption on the popup entry stay as they are. I still need to check that PopupPrint exists in CommandPlaces and that the editor popup actually lays out that group. A test should confirm that PrintProjectHTML1 appears once in the tools slot of the main toolbar and in the print group of the editor popup, whatever the table order.